Some upgrade-dialog tests are not clean at teardown. In the test where an update ends while the quit question is open, the worker thread waits on an event that lives on the test's stack, and the worker may still be running after the test returns. In the test where another copy already holds a device, the second simulated device stays plugged in when the test ends. Both tests should leave nothing behind that can outlive them, so teardown is reliable and later tests are not affected.

In AnUpdateThatEndsWhileQuitAsksIsNotToldAsFailed, the CManualEvent named asked is a local variable. The fnBeforePacket hook captures it by reference, and the worker calls Wait on it before its first packet. The test sets the event from whileAsked, and again after clicking IDC_QUIT, so the worker is released either way. Nothing, though, makes the test wait for the worker to finish with the event. If the worker is still inside Wait when the test scope ends, the reference dangles. The simplest fix is to hold the event in a std::shared_ptr and have the hook capture that pointer by value. The worker then keeps the event alive for as long as the hook exists. Joining the worker in the test would also work, but the dialog owns that thread, and that is more intrusive. whileAsked still captures by reference, but it only runs during Click while the test frame is alive, so it is fine. This needs the <memory> include.

In ADeviceAnotherCopyHasIsToldAndNothingIsUpdated, the SECOND device stays plugged into m_rig.hid at the end. Sibling tests elsewhere unplug their extra devices before the processor goes, with a comment saying so. I will mirror that by calling m_rig.hid.Unplug(SECOND) after the assertions. Those sibling tests also call m_rig.Stop() first. I should check whether this rig needs that, or whether the fixture teardown already handles it.

The tests themselves should behave as before. The change is in lifetime and cleanup. A sanitizer or repeated runs would show whether anything still dangles at teardown.